The import treats any page the server returns as a release page. An error page (HTTP 503, for example) gets parsed as if it were real data. A page sent in an encoding other than CP932 reaches the parsers undecoded. The import should recognise error statuses and report them in the log. It should also convert pages in other encodings to CP932, and note any declared encoding it cannot read, before parsing.

Today TImportTransferStarter builds a THTTPDataTransfer per URL and forwards progress values. On termination it hands the road only two flags: Terminated (terminated or a fatal exception) and ReadFailed (a non-empty ErrorMessage without termination), plus the raw ReceivedText. The HTTP status and Content-Type never reach the road, so it cannot tell an error page from a real one. It also has no hook for decoding. The transfer now keeps its final status and Content-Type and accepts a TPageDecoder. I want the starter to take a decoder in its constructor, store it, and set it on each transfer. Decoding then runs on the worker thread, not the UI thread. That keeps conversion of large pages off the window. The decoder stays optional: the exporter passes nullptr as the receiver, and without a decoder the body is handed on as received.

In the completion I fold the two flags into an outcome. Failed means terminated or thrown, and a decoder that throws counts too. Otherwise the outcome is received when ErrorMessage is empty, or cut short when it is not. I also pass HttpStatus, ContentType, and UnreadEncoding, but only UnreadEncoding stays empty for a failed transfer, like the text. Tests should pin down four things: the decoder is actually set on each transfer, a thrown decoder maps to failed, a cut-short read keeps its text, and a 503 page reaches the road with that status. The header comment and the usage example need updating to match.